The library-name rules live only inside the Set Library Name dialog. The name must not be empty and must be usable as a folder name, and saving it must be undoable. The server-address and user-editing dialogs are in the same position. A command-line admin mode needs to apply these same checks and saves without a Qt dialog. Both the GUI and the admin command should refuse and save values the same way.

Today CSetLibraryNameDlg::accept trims the text and does three things itself. It warns "You must specify a name for the library" when the name is empty. It uses NameRuleBroken to reject names that clients cannot use as folder names. It then calls SaveSettingsChange with a lambda that records the old name for undo. None of this can be reached without the dialog. I am moving the decision into a non-UI ServerValues class under server/admin. LibraryNameRefusal returns an empty string when the name is acceptable and otherwise the warning text. SaveLibraryName wraps the settings change and its undo. The dialog is left with showing the refusal and closing on success.

I prefer returning refusal text over a bool or enum so that the dialog and the CLI print identical messages. NameRule.h and SettingsSave.h move to server/admin, so their include paths change everywhere they are used. A test should pin down three things: an empty name and a name that breaks the folder rule produce the same text as before; a valid name is saved; and a failed save leaves the old name in place.